Output files written through the file stream take full disk space even when large stretches are nothing but zeros. Such zero pages should be stored as holes while the file still reads back identically. It should also be possible to write the same stream to an already-open descriptor, including a pipe.

Today FileStream writes every appended byte with write() through WriteAll, counting appended_ to decide when to request a background sync. Overwrite goes through pwrite at an offset. Zero-filled regions cost real blocks. I'm moving the byte-level writing into a SparseFileWriter. It holds back whole aligned 4096-byte pages that are all zero and seeks past them when data follows, leaving a hole. Settle then gives the file its full length on Close with ftruncate. I could instead punch holes afterwards or scan buffers in FileStream itself. Keeping the writer separate lets FileStream's sync bookkeeping use file_.written() and leaves the header comment honest. On a pipe, ftruncate or lseek fails, so holes_ turns off and the zeros are written out.

Edge cases: a page whose leading zeros came from an earlier append must get those zeros written once data arrives. An Overwrite reaching into held-back zeros must Settle first, so that writing the zeros out later cannot cover the new bytes. Tests should check that read-back is byte-identical for trailing zeros, mid-file zero pages and partial zero pages. They should also cover an Overwrite into the pending tail and a pipe descriptor.